When another program is reading the catalogue file, a COMMIT at the outermost level can be refused once the lock wait runs out. The transaction should then stay exactly as it was, whether it began with BeginTrans or BeginWriteTrans. The caller must be able to commit again after the reader has gone and have the work stand. Today a refused commit at that level can leave nothing to commit a second time. Every engine call that waits on another program's lock must also tell the observer the wait has ended before it returns, whether it succeeds or fails. Otherwise the hourglass stays on.

Today Database::CommitTrans first runs RELEASE korvis_trans_N for the current depth. Only afterwards, when the depth is 1 and the transaction was begun for writing, does it run COMMIT. The outermost savepoint is therefore already released before COMMIT is even tried. If that COMMIT is then refused because another program holds a read lock past the wait, the savepoint the engine counts on no longer exists. The file's transaction is still open, but the engine's bookkeeping and the connection no longer match. A second CommitTrans would try to release a savepoint that is gone. The catch block deals with commits that end the transaction themselves, such as a full disk, but nothing there restores the released savepoint.

The fix I want is that, at depth 1 in a write-begun transaction, COMMIT alone ends both the savepoint and the transaction. When SQLite refuses that COMMIT for a busy reader, it leaves everything in place: the savepoint, the open transaction and mTransactionDepth at 1. The RELEASE path stays for every other case, including a plain BeginTrans at depth 1. There the outermost savepoint probably is the transaction, so its RELEASE acts as the commit and should also survive a refusal. The test has to confirm that rather than assume it. Running COMMIT first and then RELEASE is not an option, because the savepoint would no longer exist by then. Re-creating the savepoint after a failure would paper over the mismatch instead of avoiding it.

This matters because the starting code now decides how to open its transaction. When the catalogue is already prepared, it uses BeginTrans and writes nothing. When it must prepare the catalogue, it uses BeginWriteTrans, so it holds the write lock before it reads what it changes. Otherwise SQLite refuses the later write at once: a transaction that has read cannot wait to write. That makes write-begun transactions at the outermost level the common case for a start that prepares the file. So a retryable commit is needed on exactly that path, while other viewers may be reading.

The first test loops over both ways of beginning. Each pass inserts a row and has an OtherProgram open a read transaction on the file. It expects CommitTrans to throw an EngineError containing "is in use by another program", and transactionDepth to still be 1. It then ends the reader and commits again without an exception, leaving the depth at 0. Finally it closes and reopens the database and expects two rows, so the data is really in the file and not just visible to the connection that wrote it. WaitLimit keeps the wait short so the test stays quick.

The second test pins down the observer contract through setLockWaitObserver, counting calls with true and with false. Each case holds a lock in another program, makes one call, and expects exactly one wait begun and one ended. The first case is a write that waits until a helper thread rolls the lock back once the wait has started. The second is a write refused past a 100 ms bound, which must still report the end. The third is a readsSchema check over a table another program is creating and then commits. The fourth is a read-only open with a second file attached and held: the refused write must name the main file's absolute path, and the check that finds that name must not be thrown off by the held attachment.

For edge cases, the helper thread gives up after a bounded number of polls so a call that never waits cannot hang the test. Each case first reads the schema so the wait falls on the call itself and not on loading the schema. I still need to check that each engine path, especially the read-only diagnosis and readsSchema, ends its wait on every exit, including exceptions.